When a folder is listed for drawings to convert, it is not clear which file names count as drawings. The listing should pick up DXF and SVG files whatever the case of their extension. It should skip other files, backup copies, and names that are only an extension.

At present the test file decides what a single input is with IsSvgInput, which judges a file by its name alone and looks at bytes only for in-memory input. Nothing here decides which entries in a folder listing are drawings at all. That choice probably sits inline in the listing code, or is missing. I want one name-only predicate, IsDrawingName, that the folder listing calls. It should follow the same rule as IsSvgInput, which is to use the name and never open the file, so a listing stays cheap and consistent.

The cases to pin down are these. The extension is matched without regard to case, so "B.DXF" and "c.Svg" count. The match is only on the final extension, so "e.dxf.bak" is rejected. A bare ".dxf" is rejected because it has no stem. "svg" with no dot is rejected. Unrelated extensions such as "f.pvp" are rejected too. The listing code then needs to switch to this predicate, and I still need to check where it does its filtering.